The end-to-end REPL and protocol tests have grown to re-check individual rule branches and parser edge cases. This makes them brittle whenever rule wording changes. Slim them back down so each only proves that requests reach the real rules and renderer and get one well-formed reply.

RequestsReachTheRealRulesAndRenderer currently drives several outfit requests through the whole stack. One uses a southern latitude of -34 in July and expects linen with "mild and dry, 18°C". One uses April with 100% precipitation and expects rainJacket. One sends the unknown override "plaid" and expects "Unknown outfit override: plaid". These exercise hemisphere handling, the rain rule and override validation, which is rule logic rather than wiring. I keep the cases that prove the plumbing: the parse error, the July hawaiian default, the linen override with snowfall, and the variant cases. Before dropping the others, I need to confirm that narrower rule tests cover them. If they don't, those cases move there instead of disappearing.

The same thinking applies to EveryLineGetsExactlyOneWellFormedReply. The whitespace-only line and the truncated UTF-8 "diag\xc3" duplicate neighbouring corrupt-input cases: the empty line, the invalid "\xff" byte, and trailing garbage. Those neighbours stay. The test should still show every kind of line produces exactly one reply.